When `vondrel-template export` writes into a folder that does not exist, it fails with exit status 1 but only says "无法创建文件 (cannot-create)". That leaves the user guessing why. The error should name the file it tried to create and say the folder is missing.

Today the tool prints "vondrel-template：" and the output path, then a fixed "无法创建文件" with the code cannot-create. That text is the same whatever stopped the file from being created. The writer probably reports only that opening failed and never looks at the cause. I want the message to name the file in “…” quotes and add "：文件夹不存在" when the parent folder is absent. The code stays cannot-create and the exit status stays 1.

I'd build the reason into the writer's message rather than have the tool add it. That way every caller of the writer gets the explanation. The cost is that the path appears twice, once in the tool's prefix and once in the message, and I accept that. Other causes, such as a folder that exists but cannot be written to, should not be called a missing folder. That part of the writer still needs a look. The test pins the exact full line and exit status 1 for the missing-folder case, and keeps the working-export case unchanged.